The round color button is invisible to screen readers and other assistive tools. They cannot tell that it is a button, what it is labelled, or whether it is pressed or latched down. It should report itself as a button and give a meaningful name, built from its caption, or from its hint when there is no caption. It should also give its pressed, checkable and checked state, as the other buttons in the project are being made to do.

Today TdxfColorButton derives only from QWidget and paints its own ellipse. Qt's accessibility layer therefore sees it as a generic widget with no role, no name and no state. Its down/latched behaviour lives in m_down, m_showDown and m_groupIndex, and Qt cannot see any of that. There seems to be a shared AccessibleFace mixin in platform/accessibleface.h. I'll have the class inherit it, call InstallAccessibleFaces() in the constructor, and override the role, name and state hooks. That is better than writing a QAccessibleWidget subclass for this one class. The role is Button. The name comes from CaptionOrHint, using the caption lines joined by newlines, so a glyph-only button with a hint still gets a name.

For the state, checkable applies only when m_groupIndex is non-zero, because only grouped buttons latch. Checked follows m_down. Pressed should mean the transient press, so it is m_showDown && !m_down. That way a latched button reads as checked and not as pressed too. A test should cover all three cases: ungrouped, grouped and up, and grouped and latched. It should also check the caption-versus-hint name fallback.